The calibration reader now refuses camera values no frame could use, such as an image side outside 1 to 65536 or an oversized time shift. It raises std::invalid_argument naming the key. Its fuzz target treats any non-"Quorvane error" exception as a finding, so it would flag this documented refusal. It should accept it.

Today the fuzz harness calls odometry::loadCalibrationJson on the fuzzed text and catches only std::runtime_error. It rethrows unless the message begins with "Quorvane error: ". Anything else escaping counts as a finding. The calibration reader's contract is changing: a camera value that could never work with any frame is refused as std::invalid_argument, with a message starting with the backquoted key, like "`cameras[0].imageWidth` = 0: ...". Without an update, every fuzz input with an out-of-range image side or a time shift above 0.5 s would crash the harness.

I add a second catch for std::invalid_argument that tolerates only messages starting with "`cameras[". I match that prefix rather than accepting any invalid_argument, so an unexpected invalid_argument from elsewhere, such as a standard-library conversion, still surfaces as a finding. The catches are separate types, so their order does not matter. The header comment is updated to list both refusals. A worthwhile check is a seed whose imageWidth is 0 or whose shift is too large, to confirm it is tolerated.